Direct messages in the local cache keep only a shortened `created_at` (month, day, hours and minutes), so the full time the service sent is lost once a message is parked. Cached messages should keep that full service time. Devices that already hold a message table from earlier versions must keep opening it without losing their parked messages, and their older rows should read back with an empty time.

The `MessageList` schema today lists seven columns and has no place for the whole timestamp. The message row binder and reader only handle those seven. Changing the create statement alone would not help devices that already hold the table. `create()` fails harmlessly when the table exists, so old files would keep the seven-column table, and then inserts naming an eighth column would fail. Dropping and recreating the table would throw away cached messages.

So I give `TableSchema` an `addedColumns` field for columns that came after devices held the table, and list `serviceTime` there for `MessageList`. I add a `withAddedColumns` array next to `numericallyKeyed`. `ListStore` then adds any missing columns when it opens the file, and again when it creates the table. Old rows get NULL in the new column, which reads back as an empty text. The column list, binder and reader all have to gain `serviceTime`.

A test should build a pre-change table holding one row and then open the store. It should check that the column now exists. It should also write a new message and check that both rows read back in key order: the old one with every field kept and an empty service time, the new one with its full time.